Keyword properties are matched in several places, each in its own way. The traits reader keeps a private text-to-enum table type. Float side and table layout compare raw keyword numbers such as 45, 66, 96 and 104, or 9 and 28, against the initial-value catalogue, and then repeat the same matching for written text. If the catalogue is renumbered, those numbers silently go stale. I want one shared way to map keywords, whether written or coming from an initial value, to a result. Behaviour must stay the same for every property.

In this file a small `Code<E>` struct pairs a keyword with an enum value. The helper `keyword_code` walks such a table. If `Reader::keyword` gives nothing it returns `unset`. If the text matches a row it returns that row's value. Otherwise it returns `other`. The tables for text-align, overflow, text-transform, font-variant, display-align, font-stretch, text-align-last and writing-mode are all built from `Code<E>`. Elsewhere, float placement compares the string form in one branch and hard-coded enum codes in another. The table code does the same for table-layout and border-collapse. So the same idea, a keyword row that maps to a value, exists in three shapes, and two of them depend on magic numbers taken from the property catalogue.

The fix is a shared keywords header with a generic row type `KeywordRow<E>`. It has a lookup over text, `find_keyword`, which returns an optional value. It also has a matcher, `match_keyword`, that takes a whole property value and understands both a written string and an enum code. The code for a name comes from the catalogue through a constexpr `keyword_code`. That name clashes with my local helper, so I rename the helper here to `keyword_value`. The shared lookup now handles the loop, and the helper just returns `find_keyword(*text, rows).value_or(other)`. The `unset` and `other` contract stays exactly as it is. Every call site keeps the same arguments and fallback values. For example, display-align still yields `Other` for unlisted text and `Unset` when absent, and writing-mode yields `Other` in both cases.

I could keep `Code<E>` locally and only fix the floats and tables. But then the row type would exist twice, and the floats and tables would still need an enum path. A shared row type lets one table serve text and codes alike. Rows can still map several keywords to one value, as text-align-last does with left and start, or right and end, and as float placement will do. The row order stays as it is now.

For floats, inside and outside depend on the page, so the rows cannot map straight to `FloatSide`. I add a small `Placement` enum with left, right, inside and outside, map it through `kPlacements`, and resolve it against `odd_page` in a switch. For border-collapse, a single row mapping "collapse" to true with `value_or(false)` is enough. For table-layout, a written auto arrives as the `Auto` kind, while the initial value arrives as an enum code. So I keep the explicit check, but compare against `keyword_code("auto")` instead of 9. To make that assumption fail loudly, the catalogue gets a static_assert that the table-layout initial value is an enum whose payload is auto's code.

Edge cases to watch. Matching must stay case-sensitive, so "Left" gives no side. An integer whose number happens to equal a keyword code must not match. The float's initial value must give no side, as the old code's default branch did for unknown codes. A missing property list must still give nothing.

The test should cover float side across string and enum forms: all six keywords on odd and even pages, "none", "Left", the codes 66, 104, 96 and 45, the initial value, the integer 66, and a null list. The existing traits tests should keep passing unchanged, since this file's behaviour is not meant to move.